The preferences store only sees changes to its files on disk when it next reloads. It cannot see another process editing them in the meantime. It should notice such edits as they happen, including edits made through symbolic links. That needs the file-system layer to offer folder watching and to report every path a link chain passes through, not only the final target.

Today FileEnv exposes ResolveLinks, which each backend overrides to give only the final target of a link chain. To watch a preferences file that is reached through symlinks, I need every folder the chain passes through, because retargeting any intermediate link changes which file is read. So I make LinkChain the virtual primitive. It returns the start path first and the final target last, and it returns just the path when there is no link or the chain loops. ResolveLinks becomes a non-virtual wrapper that returns the chain's back, so existing callers keep working. The POSIX backend collects each hop, stops when readlink returns a length of zero or less, and collapses to the start path after 40 hops. Windows can only give the start path plus FinalPath when it differs.

I also add a virtual OpenWatch so the store can get a FolderWatch from its env. The Windows and POSIX backends forward to OpenFolderWatch. MemoryFileEnv needs both overrides. Its watch always reports overflow, so the store rereads both files, and a watch_error field lets tests make opening fail. Tests should pin down the chain order, the fallback for loops, and that ResolveLinks still matches the old results.